Two test suites each carry their own hand-rolled zlib code for building oversized compressed response bodies. The fault tests build a gzip body from one repeated unit, and the transport tests build a raw deflate stream of zero mebibytes. The two copies are nearly the same, use different settings, and have to be fixed twice whenever either one needs a change. I want one shared way for tests to produce "this unit repeated N times" as gzip or as raw deflate, used by both suites. The bomb and cap tests must keep behaving as they do now.

Today the fault test file defines GzipRepeated locally. It opens a raw deflate stream at level 9 with memLevel 9 and runs one unit through the stream three times, each time with Z_FULL_FLUSH, then finishes with Z_FINISH. It checks that the second and third flushed chunks match. It then puts a 10-byte gzip header in front of the first chunk and appends the repeated chunk times−1 times, then the end block. The trailer carries a CRC, built by calling crc32_combine once per repetition, and the total size, both written as little-endian 4-byte words. The transport tests have DeflatedZeros, which uses the same full-flush trick at level 6 and memLevel 8. That one is hard-wired to 1 MiB of zeros and returns a bare raw deflate stream. Both return an empty string when the count is below 3 or when the repetition check fails.

The problem is plain duplication of a subtle trick. Both rely on a full flush resetting the compressor's history, so every later unit compresses to the same bytes. That lets a gibibyte body cost only about one unit of work to build. Keeping two diverging copies of that reasoning, plus the gzip framing, in two test files is the thing to remove.

I will move this into a shared test helper header, Compression.h, in a cstest namespace. It will have GzipRepeated(unit, times) for gzip and DeflateRepeated(unit, times) for raw deflate. The deflate one takes the unit as a parameter instead of hard-coding zeros, so the transport tests pass a 1 MiB string of '\0' themselves. Both test files then drop their zlib.h include and their local copies. I considered having one suite include the other's helper, or keeping DeflatedZeros as a thin wrapper. A neutral shared header is cleaner, and the zero-specific name no longer earns its place once the unit is an argument. The same cleanup is happening elsewhere, with duplicated UUID checks, Trim, Lower and Printable folding into shared text utilities, so this matches that direction.

Edge cases to keep in mind start with the empty-string contract. The transport tests assert the bomb is non-empty, so the shared helpers must still return empty when times is under 3 or the repeated chunks differ. The 4 MiB case also asserts the body is under 64 KiB. Whatever level and memLevel the shared deflate helper uses must keep that true. Level 6 was used before, and I should check again if I unify on 9. The gzip ISIZE field keeps only the low 32 bits of the total size. The 1 GiB bomb and the 64 MiB bracket body both fit, but that limit should be noted in the helper's comment. The CRC loop runs once per repetition. That is cheap even for 1024 units, but it is linear in times.

Beyond the two test files, the build has to link zlib for wherever Compression.h's implementation lives. It is probably header-only or a small test support source, and the test targets' link settings still need a look. The fault file's Serve calls only change to the qualified cstest:: names. The transport bomb calls now build the 1 MiB zero unit at the call site.

A test of the helper itself should pin down the round trip. Inflating GzipRepeated's output with gzip framing should give exactly the unit repeated times times and pass the CRC and size check. Inflating DeflateRepeated's output as raw deflate should do the same. It should also cover that times below 3 yields an empty string. The existing cap and bomb tests then keep confirming the behaviour end to end.